The file writer can stage files and commit them together, or leave nothing behind when something fails. It cannot create a folder for those files. A command that writes into a new folder, such as splitting an image into its games, has to make the folder itself. If a later file then fails, or the writer is dropped without committing, that empty folder stays on disk. The writer should make such folders as part of the staged set. They should stay when the commit succeeds and be removed when it does not.

Today FileWriter::Private keeps the inputs, the staged files and the thread's signal mask from before the writer. The destructor unlinks any temporary names still staged and closes their folder descriptors, then restores the signal mask. commit renames everything, fsyncs the folder and returns. Nothing tracks directories. A caller that needs a fresh folder for its outputs has to mkdir it outside the writer, and then it lacks the writer's all-or-nothing cleanup.

I'll add a stageFolder(file, path) that creates the folder with mkdir and records its native path in a new folders list in Private. It reports a failure in the usual form for file and path: "it exists already" on EEXIST, the shared createReason otherwise. It also fails when nativePath gives an empty name. Refusing an existing folder matters, because the writer must only ever remove what it made itself. The destructor then rmdirs the recorded folders in reverse order, so a nested folder goes before its parent. It does this after the staged temporaries are unlinked, which leaves the folders empty. rmdir only removes empty folders, so a folder that somehow still holds something is left alone rather than deleted with its contents.

commit clears the folder list whenever it succeeds, so that the destructor keeps the folders. That covers both the early return with nothing staged and the normal end after the fsync. On a failed commit the list stays, so the folders go away with the writer. The Private initialiser needs one more empty member. A test should pin down several things. A successful commit leaves the new folder and its files. A failure in a later stage, or a writer destroyed without committing, leaves no folder behind. Staging a folder that already exists fails with "it exists already".